On Windows, writing an output to a reserved device name does not work reliably. `--csv NUL` can fail: under Wine, NUL is reported as missing, so the tool writes a temporary file beside it and then tries to rename it onto NUL, which fails. Only NUL and CON are recognised, and only by their stem. PRN, AUX, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ are not, and neither are forms like "NUL.tar.gz" or "NUL ". Any reserved name, in any case and with any extension, should be written in place, as Windows treats it, so that discarding output or printing to the console just works.

Today `OutputSet::open` decides how to write each named output from what the file system says about it. The one exception is a name that `descriptorNamed` recognises, such as /dev/stdout or /dev/fd/N. That exception is treated as a character device without asking. On win32, `descriptorNamed` always returns -1, so every name goes through `fs::status`. The Windows device check, `isWindowsDevice`, runs only in the `default` branch of the switch on the status type. It is reached only when the status is something other than not_found, regular, character, fifo, block or socket. If the runtime calls NUL missing, as Wine does, the name falls into the not_found path and is written through a temporary beside it. The final rename onto NUL then fails.

The cause is the order of the decisions: the device test comes after the status, when it has to come before it. I want one predicate, `namesDevice`, that is consulted up front, the way descriptors already are. On win32 it asks `isWindowsDevice`; elsewhere it asks `descriptorNamed`. When it says yes, the status is set to character without calling `fs::status`, so the in-place path is taken whatever the file system claims. I could keep the fallback in `default` and add a not_found case for devices too. But that scatters the same decision across branches and still trusts a status that is known to be wrong. A single early check is simpler, and `default` goes back to being just a failure.

`isWindowsDevice` itself is too narrow. It takes the stem, so "NUL.tar.gz" becomes "NUL.tar" and is missed, and "NUL " with a trailing space is missed as well. It also knows only NUL and CON. I will take the filename, cut it at the first dot and drop trailing spaces. Then I uppercase it and compare it against NUL, CON, PRN, AUX, CONIN$ and CONOUT$. COM and LPT match only when followed by a single digit from 1 to 9. That rules out COM0 and longer forms like COM10. A name without a dot keeps its whole length, because `find` returns npos. Using `filename()` means a directory in front of the name does not matter. An empty filename gives an empty base and is not a device.

Once the device test is earlier, the win32 stubs of `descriptorNamed` and `streamOnDescriptor` serve no purpose. On Windows a device is opened by name with `openFile(file->target, "wb")`, and `file->target` is the name itself on the in-place path. So both functions can sit entirely inside a non-win32 block, and the opening line picks between them at compile time. The elsewhere branch keeps its current behaviour: a descriptor name goes through `streamOnDescriptor`, and anything else in place goes through `openFile`. The local flag becomes `device` rather than `descriptor`. The comment before the status check should explain why the file system is not consulted for these names.

I still need to check that nothing else calls `descriptorNamed` or `streamOnDescriptor` on win32. If something does, that file will no longer build there. I also need to check that `pathFromUtf8` keeps characters such as `$` intact.

The Windows tests should pin down two things. First, `--csv NUL` with `-o` pointed at `nul.wav`, itself a reserved name, succeeds and still reports 2000 frames, which covers the Wine case where NUL looks missing. Second, a lowercase `con` for `--plot` succeeds, which covers case folding. Both should leave nothing behind in the temporary folder, which shows no stray temporary or renamed file appears. Extensions and the numbered ports are worth covering as well where the test environment allows it. The existing descriptor and symlink rows on other systems should pass unchanged.